The bent wires in the three-input and one-input wiring drawings come out wrong. A wire that turns corners is drawn wider at its two loose ends than along its runs. Where it is given a rounded bend, the inner and outer edges do not stay the same distance apart. The drawing code also keeps its own private wire routine, separate from the wire helper the four-input artwork uses. I want one shared wire drawing that every device drawing uses. It should give an even width end to end, square ends, and bends whose two edges stay parallel around the curve.

Today the bent wires in `threeInputWiringArtwork` and `oneInputWiringArtwork` come from a local `bentWire`. It offsets each corner by the sum of two half-width normals, one for the run coming in and one for the run going out, and measures each run with `std::abs(dx) + std::abs(dy)`. That length is only right for horizontal or vertical runs, so the routine quietly assumes axis-parallel wires. At an interior right angle the two normals are perpendicular, and their sum lands on the true mitre corner. At the first and last points, though, the missing neighbour is made by mirroring the one neighbour each end has. The incoming and outgoing normals are then identical, the shift becomes a full width, and each wire's ends flare to twice the width it has elsewhere.

The rounding is a separate problem. `bentWire` hands the whole outline to `roundedPolygon` with one radius. That rounds the outer and inner corners of a bend with the same radius, so the edges pinch instead of staying parallel. It probably also rounds the corners of the end caps, which should be square. The one-input wire with bend 0.8 shows this. The three-input wires use radius 0, so for them only the flared ends matter.

There is already a `wire` helper in the four-input parts. It handles any angle, because it uses a true unit normal from `std::hypot` and a proper mitre scale of width/2 divided by one plus the cosine between the runs, so its ends come out the right width. But it has the same single-radius `roundedPolygon` rounding, and it sits in the four-input parts where other drawings would have to reach into it. Patching `bentWire` would leave two wire routines to keep in step. So I am moving `wire` into the pen strokes, next to `penLine`, and redefining its bend. Each bend will follow a circle of radius `bend`, with the outer edge at bend plus half the width and the inner edge at bend minus half the width, so both edges stay parallel. A bend of 0 gives a plain mitre. I will also add a span overload and expose the mitred side offset as its own routine, since the pen strokes may want both. Then this file drops `bentWire`, includes `PenStrokes.h` and calls `wire` with the same points, widths and radii. The four-input artwork has to include the pen strokes instead of its parts header, and the declaration leaves the parts header.

Changing the bend's meaning moves pixels. For the three-input wires at bend 0, the interior corners should stay where the mitre put them, and only the ends narrow to their proper width. The one-input wire with bend 0.8 will look a little different around its corners. That is intended, but I want to compare it against the bars and columns it meets.

For edge cases, a centre line with fewer than two points should give an empty path, as the existing `wire` does. Two collinear runs should not change the width. A bend radius smaller than half the width would make the inner arc negative. I have to decide whether to clamp it or let the inner edge meet in a point. The radii used here are not that small, but other callers may be.

A test should pin down four things. First, a straight two-point wire is exactly `width` across with square ends. Second, a right-angle three-point wire at bend 0 is `width` across at both ends and has its outer corner at the mitre point. Third, with a positive bend, the inner and outer arcs share a centre and differ in radius by exactly the width. Fourth, the artworks here still fit the same boxes as before.